Two of the ultrasound device GUI test files each carry their own private copy of the same helper. It asks the module context for every registered vexa::USDevice service and returns them as smart pointers. One file is the device manager tests and the other is the new-device form tests. The two copies are identical, so a change to how registered devices are found has to be made twice, and the copies can drift apart. The tests should share one way of listing the registered US devices, and the file-local duplicates should go away.

In this file there is an anonymous-namespace function, RegisteredDevices. It gets the module context through us::GetModuleContext and walks the service references for vexa::USDevice. For each reference it holds the service, pushes it into a vector of USDevice::Pointer, and ungets the reference right away. The smart pointer keeps the device alive after the unget. Several places call this helper. The fixture's TearDown uses it to unregister every device. The manager-removal test uses it to check that nothing is left. The video-clip and OpenIGTLink tests use it to get hold of the created device. The form test file has a byte-for-byte copy of the same function. It also has a ReadFile helper that I am dropping, probably because nothing there uses it any more; that still needs a look before I remove it.

The helper belongs in the shared test support code. I will name it RegisteredUSDevices inside vexa::test, because the extra "US" makes the name clear once it lives in a namespace with other helpers. I will move it out whole rather than parameterising it on the service type. Both callers want only USDevice, and a template would add more surface than this task needs. The behaviour has to stay exactly the same. It must keep the unget-after-get pattern so the tests do not leave the framework holding extra service uses. It must also return the devices in the order the framework reports them. The form tests depend on that order, for example when they take devices[1] as the camera device created second. I should not reorder or filter anything in the move.

This file and the form test file both need to include the shared header, so I need to check where the include goes. With the local helper gone, this file may no longer need some of its module-context includes; I will check whether anything else here still uses us::GetModuleContext before I trim them. All call sites switch to the qualified name. That covers TearDown, the two emptiness checks after m_BtnRemove, the single-device lookup in the video-clip test, and the .at(0) in the OpenIGTLink test.

No new test is needed, since the existing suites exercise the helper heavily. What they must keep showing is this. TearDown still empties the device list, so the list count reaches zero. The remove paths still find zero registered devices. The creation paths still find exactly the expected count, in creation order. If both suites pass unchanged against the shared helper, the move has kept the behaviour.